Images exported as BMP are always written as 24-bit true colour, even when they contain only a few distinct colours. This is common for vector-style pictures where every element is a flat colour. The resulting files are much larger than they need to be. Pictures with at most 256 colours should be written as compact palette-based 8-bit BMPs. Richer images should still come out as 24-bit.

Right now encodeBmp converts whatever it gets straight to Format_RGB888 and saves that through a QBuffer as "BMP". So every output is 24 bits a pixel, regardless of content. Flat-coloured vector renderings waste most of that space. Qt's own palette conversion is the obvious alternative, but it can dither or approximate colours, and I want exact colours. So I count the distinct colours myself first. I convert to Format_RGB32, then walk the pixels, building a QRgb-to-index map and a colour table. I stop once the table exceeds 256 entries.

I force the alpha byte to 0xFF on every lookup. RGB32 should already set it, but doing it both when building the table and when indexing keeps keys consistent. If the table ends at 256 or fewer colours, I fill a Format_Indexed8 image with that table and write each pixel's index. Otherwise I fall back to RGB888 as before. The early-exit condition matters: exactly 256 colours must stay indexed, and 257 must not. Tests should cover a single-colour image, exactly 256 colours, 257 colours, and a decode round-trip that pixel values survive unchanged.